When standard error stops taking text, logging hangs. This happens when a terminal is paused with Ctrl-S or when a pipe's reader stops reading. The thread writing the line waits, and so does every other thread that wants to log. Logging must never hold up the program because of standard error.

The log file should still get every line. The terminal should get what it can take, and lines must never run into each other. Once the terminal takes text again, it should say how many lines or warnings it missed and point to the log file when there is one.

Today `log` formats the line into `out.text`, writes it to the file, and then, when there is no file or the level reaches `out.standardErrorLevel`, calls `fwrite` on `stderr` and `fflush`. All of this happens with the sink locked. If the terminal is stopped with Ctrl-S, or standard error is a pipe nobody drains, that `fwrite` blocks once the buffer fills. The thread that logs stalls, and every other thread queued on the lock stalls with it. The file would have kept the line, but nobody gets past the write to standard error.

I could hand standard error to a separate thread with a queue. But the queue either grows without bound or drops lines anyway, and it adds ordering and shutdown questions. I could also switch descriptor 2 itself to non-blocking. That flag probably lives on the open file description, which the shell and other processes share, so I would rather not change it under them. Instead the sink holds a `NonBlockingWriter` on `STDERR_FILENO`. It is built lazily and rebuilt when `stillWritesTo` says it no longer writes to descriptor 2, since something can `dup2` over standard error later, as a test will. Each write takes what the descriptor accepts at once and never waits.

Partial writes and dropped lines are the tricky part. If only part of a line goes out, I keep the rest in `out.unfinished` and send it before anything else, so the next line never starts in the middle of the last one. While that rest cannot go out whole, new lines are not written; they are counted in `out.notShown`. Counting rather than buffering keeps memory bounded, in line with the sink's aim of not allocating per line. Once the rest has gone out, a note is written first. It reads "tabulink[warning]: N log line(s) not shown (the terminal did not take them)", says "warning(s)" instead when a file exists and the terminal only takes warnings, and adds "; see the log" and the path when there is a file. The note itself can be taken only in part. In that case the count resets, its rest becomes `unfinished`, and the current line is counted.

A second gap remains. If the terminal only takes warnings and the following lines are all below that level, the count would never be said. So when a line goes only to the file but a count or a rest is pending, I call the same routine with an empty line. That acts as a probe: it flushes what it can and does not count itself as a missed line.

The test should put standard error on both a pipe with no reader and a pseudo-terminal stopped with `tcflow(TCOOFF)`. It should log more than either can hold from a thread, bounded by a timeout, so that a hang fails instead of stalling the suite. Then it should check three things. The file has every line. After output resumes and is read, the "not shown" note appears. No line on the terminal is spliced into another.